Confined report texts are cut today. A word wider than its element is sliced at the element's edge, and an unwrapped text wider than its column loses its left and right ends, so a long name or code prints with pieces missing. Nothing printed should be lost. A confined text should still stay inside its column, so a long value never runs into the next one. Numbers and dates wider than their place should stay whole and readable, whether or not they are confined.

The comment on ReportElement::confined says how the layout behaves now. Wrapped, a word wider than the element is cut at its edges. Not wrapped, a text wider than the element is cut left and right. Numbers and dates are never broken or cut, on the assumption that their place holds them. The tests match this: the check for words wider than their places is skipped for the long made-up codes, because cutting them was by design. I want confined text kept inside its column without losing characters. When wrapped, it breaks between words, and a word wider than the element breaks inside at the edge and continues on the next line. When not wrapped, it prints smaller until it fits. I am choosing shrinking over clipping or ellipsis because a cut figure or code is worse than a smaller one. Unconfined captions still reach past their place.

Numbers and dates also get shrinking when they are wider than their place, confined or not. Other fields still need to do their own layout and painting, in both the PDF writer and the preview. The comment has to say plainly that nothing is cut. The tests should pin down two things. First, every line drawn on a page must appear whole in the PDF's text. Second, the words-wider check should run for long texts too, with exceptions only for made-up codes longer than any the statement writes, which may break across lines.